Large progressive JPEGs are refused today even when they would be shown far smaller than their stored size. A photo the size of a 100-megapixel camera's, saved progressive and decoded at screen scale, fails as "too large" because everything the decoder keeps is charged against the pixel budget. Such photos should decode again. A few hundred bytes that claim something like 22000 x 22000 must still be refused before the decoder keeps a gigabyte of coefficients. Every refusal should name the picture size the file claims, so users can see why the file was turned away.

Today `Allocate` passes the scaled `output_width` and `output_height` and `CoefficientBytes` to `AllocatePicture`. That check adds a quarter of the decoder's bytes to the pixel count and compares the sum with `request.PixelBudget`. A one-scan file reports no coefficients and decodes a band at a time, so it passes. A multi-scan file keeps its coefficients at the stored size whatever the scale. So a genuine large progressive photo, decoded at 1/8 for a screen, is charged for its full-size coefficients and refused. Its only fault is being progressive.

I could simply stop charging the coefficients. Then a forged header with almost no data would have libjpeg fill a gigabyte of coefficients. Instead I bound the coefficients by the decoder's own limit, `kJpegMemoryLimit`, and refuse anything above it. I also add a plausibility check on the file size. Every scan spends at least one bit on each block it covers, so a real file holds at least one bit per block of its smallest component. I take the minimum over components because 4:2:0 chroma has a quarter of the luma blocks. Only when no component could be covered is the file refused. The check runs only when `coefficients > 0`, so one-scan files, which keep nothing extra, are unaffected. The arithmetic stays in int64, and `bytes * 8` cannot overflow for any real file size.

After those two checks, the pixel budget counts only the decoded pixels, `width * height`, at the chosen scale. The coefficients are still passed to `AllocatePicture`, so `AdmitDecode` admits them together with the bitmap when pictures share a budget. That file's size check is split out into `CheckPictureSize`, and it no longer folds the decoder's bytes into the budget. That part is already in place. `Run` must now pass `data.size()` into `Allocate`.

The messages matter. The coefficient and byte refusals report `image_width x image_height`, the size the file claims. The pixel refusal reports the output size when `scale_denom` is 1. When the picture is scaled, it names the claimed size, the scale and the decoded size, so the claimed size always appears.

The tests should pin down four things. Forged progressive grey and 4:2:0 headers are refused with "too large" and with their claimed dimensions in the error. A real 16 x 16 progressive file still decodes. The one-scan 22000 x 22000 file still decodes at 2750 wide. Finally, progressive photos shaped like large camera frames, scaled down with a 64th of the budget and of the screen, decode at the expected sizes.